The results-tab tests model a nurse choosing another admission from the patient list, but the simulated list does not behave like the real one. The real list puts the chart back on its first tab when it hands over a new admission. The simulation leaves the chart wherever it was, so the tests never check how the results tab copes with that switch. The simulated choice should follow the real list's behaviour. Separately, the parameterised tests repeat awkward pointer-to-member calls to reach loaders and grids, and these should read plainly.

Today `choosePatient` delegates the list's side of the exchange to `listChooses(idNum)`. It then clicks `cmdMenu(12)`, advances the clock by one, and sets `tabSSTab1` back to tab 2. Whatever `listChooses` does, the fixture's own comment says only that the nurse leaves the chart for the patient list and chooses another admission. It says nothing of the tab reset the real list performs when it loads. I still need to check in `listChooses` exactly what it sets. Judging by how it is used, it probably puts the number into `txtId`, raises the reload flags and unloads the list, but without touching the chart's tab.

That missing step matters. The results tab reloads its lists when the chart returns to it. If the list never moves the chart off tab 2, the later `setTab(2)` may not be a real change of tab. The path a nurse actually takes, first tab and then back to results, goes untested. The fix is to have the simulated list do what the real one does. It should set tab 0 first, then put `idNum` into `txtId`, call `raiseChartReloadFlags()` and unload itself.

I could add a tab reset inside `listChooses`, but other fixtures probably share that helper, and changing it could shift their expectations without my seeing it. So I keep the change local. In `choosePatient` I register a one-off driver with `drivers.once` for `frmPatientList` that performs those four steps on the chart. The order matters. Moving to tab 0 before changing the id mirrors the list loading first. Unloading last lets the form close the way it would in use. After the click, the existing clock advance and the switch to tab 2 stay as they are, so the test still lands on results. That switch is now a genuine return from another tab.

The second concern is readability. `Lists` and `Refresh` are parameterised on pointers to members, a loader of type `bool (frmFinal::*)()` and a grid of type `controls::FlexGrid *frmFinal::*`. The call sites read `(main.*c.load)()` and `*(main.*c.grid)`, and the loop in `EveryLoadEmptiesTheDetailsShownBesideItsList` uses `(main.*load)()`. I add two small fixture helpers, `run(loader)` and `gridOf(grid)`, that hide the `.*` syntax and return the bool and the grid reference. Every such call site switches to them. Behaviour is identical, and the result of `run` is still checked where the tests checked it before.

There are a few edge cases. `gridOf` dereferences the member pointer's value. A null grid member would crash there, just as the current code would. The once-driver fires only for the next appearance of `frmPatientList`. If a test opens the list twice through `choosePatient`, each call registers its own driver, which is what I want. The `Refresh` test keeps asserting three rows and the print-right flag, now through `gridOf`.

The tests should pin down that after `choosePatient`, the results lists show the newly chosen admission's rows, reloaded because the chart left tab 2 and came back. Results left over from the previous patient must not appear. The existing expectations on rows, columns and empty details keep guarding the loaders themselves.